The hive-loading benchmark compares the cost per key at 10,000 and 100,000 keys. It should measure only the parser's scaling. Today the comparison is skewed because the small loads run on warm memory and the large load does not. The result should reflect a program that loads its hive once at startup.

The benchmark loads a 10,000-key hive and a 100,000-key hive, each beside a plain line split of the same text, over the same rounds. It fails when a key costs more than 1.5 times as much at 100,000 keys as at 10,000. `load` calls `tidemark::parseRegedit4` and checks that the key count is reached. The trouble is in the allocator. The small hive is parsed again and again, and glibc probably keeps its freed pages warm, so those loads reuse memory that is already faulted in. The large hive's blocks are big enough that glibc probably maps and unmaps them, so each large load pays for fresh page faults. The ratio then shows allocator behaviour, not parser scaling.

I could enlarge the small case or change the threshold, but that only hides the skew. A better fix is to put both loads on the same cold footing. I will call `malloc_trim(0)` at the top of `load`, which needs `<malloc.h>`. This is glibc-specific, which fits the glibc reasoning. The trim runs inside each load, so it may count in the timing. That cost probably scales with what is free rather than with the keys, but it is worth a look. I will also explain the choice in the header comment.